The bracketed root search stops too early on small roots that lie away from zero. For example, log(x/1e-12) on [1e-14, 1] returns about 9.9994e-13 instead of 1e-12. The absolute width floor exists to keep roots at or near zero from running out of iterations. It should not cost roots anywhere else their full relative accuracy, at any scale or sign, through both nlsolv and nlsolvb.

Right now the constructor sets floor_ to one convergence roundoff times the larger magnitude of the caller's a and b. The loop then stops once b_ - a_ is at most the larger of the relative test, 1000·u·max(|a_|,|b_|), and floor_. That floor was added because a root at or next to 0 never meets the relative test, and the search used up its iterations halving towards the smallest doubles. But floor_ is fixed by the original bracket. On [1e-14, 1] it is about u·1, which is far wider than the relative tolerance around 1e-12, so the search stops with a bracket many relative units wide.

My fix is to apply the floor only while the current bracket still contains 0, that is, when a_ ≤ 0 ≤ b_. Once the bracket excludes 0, the relative test can always be met, so using it alone is enough. I'm keeping floor_ as it is and gating it on this condition, and I'll update the constructor comment to say so.

Tests should cover roots of both signs from 1e-12 to 1e12, in brackets that hold 0 and in brackets that don't. Each result should be within 500u relative of the closed form, with a sign change across ±1000u|x|. The exp(x)-1-1e-12 case on [-1, 1] should be included, allowing for exp's own rounding.